When a script fails because a module it needs is missing, the IDE only reports the error in the message list, and the user has to install the module by hand. The IDE should let users install modules from a Tools menu and offer to install a missing module when its error message is double-clicked.

Right now TMainForm owns the settings, the project and a TPublishCommands helper through unique_ptrs. Double-clicking a message only tries to parse a line number from the text and jump to it. Nothing handles modules. I'll follow the publishing pattern and put the module work in its own command object, TModuleCommands, instead of piling more slots onto the main form. The header needs a forward declaration, a Modules member and a ModuleCommands() accessor. The implementation file builds it in FormCreate after publishing is set up, passing the form, the project, the debug console and the message list. It also adds the items to a new Tools menu.

Lifetime matters. I'll reset Modules before Publishing and KorProject in the destructor, because it holds a reference to the project. Since the member is declared after Publishing, default destruction would free it first anyway. In MessageListDblClick, the check for a missing item or project stays first. After that, OfferInstall(row) gets a chance to handle the click before line jumping, guarded by a null check on Modules. A test should check that a missing-module message is claimed by this handler, and that an ordinary error still jumps to its line.